The `cases` table in the `ErrorRepliesBecomeCodes` test is aligned unevenly. Its padding does not line up into columns across rows, so the initializer is harder to scan and does not match what the formatter produces. The table should be laid out consistently, with no change in test behaviour.

The `cases` array in `ErrorRepliesBecomeCodes` holds `Case` entries of two `uint8_t` bytes and an expected `int` code, set out four per row. The first two rows are padded unevenly. The last row has wider entries such as `{5, 200, -169}`, and the earlier rows do not pad to those widths, so the columns drift from row to row. That is probably what an automatic formatter flags.

I am only re-spacing the first two rows so that each column lines up with the widest entry in that column, which is the layout the formatter's column alignment would produce. Every entry keeps its value and position, and the last row stays as it is. The loop over `cases` and the `FaultRule` built from `fault(Action::ErrorReply, kPowerOn, 1)` are untouched, so the test should check the same mappings. No new test is needed, and re-running this test should just confirm it still passes.